When a message handler in an MFC window throws, for example when the class library runs out of memory, the exception escapes the window procedure and takes the program down. Real MFC catches it in the window procedure's frame instead: a failing WM_CREATE makes the window's creation fail, and any other message simply answers 0. A dialog's OnInitDialog should get the same protection. Attaching a window object and tracking the message being handled also take memory today, so they can throw at the worst moment. They should not, so that low-memory handling stays contained and predictable.

Right now CallWndProc pushes the message onto a thread_local vector, calls WindowProc and pops it off again, with nothing around the call. If a handler throws, the exception unwinds out of AfxWndProc into the window system, and the vector keeps a stale entry. Default() then answers with the wrong message's parameters. Attach writes into a thread_local std::map, which can allocate and so throw bad_alloc while a window is being created. The code that should absorb allocation failures can itself fail that way.

I want CallWndProc to be the frame that catches, as MFC's is. I'll wrap WindowProc in a try and catch std::exception, which covers bad_alloc and whatever else the library throws. The answer is -1 for WM_CREATE, so creation fails, and 0 for anything else. The WM_NCDESTROY handling after the call stays outside the try so it still runs. I'm catching only std::exception, not everything, so foreign throws are not silently swallowed. I also want a count of caught exceptions so simulation tests can assert that a throw really happened and was absorbed, rather than going unnoticed. An atomic counter that tests can read and reset fits; it probably needs a declaration in the sim header.

The message tracking must not allocate. So instead of a vector I'll keep a small record on the handler's own stack, with a pointer to the record it interrupted, and a thread_local pointer to the innermost one. A scoped class sets the pointer on construction and restores the outer one on destruction. Because it lives inside the try, unwinding restores it before the catch runs. Default() just copies the innermost record, or returns 0 when there is none.

For the handle map I'll use an intrusive singly linked list through the CWnd objects themselves, newest first. The links go in two private header members, m_pNextPermanent and m_bPermanent. Attaching then costs nothing and cannot fail. Attach on an already-attached object only updates m_hWnd. Detach unlinks only when m_bPermanent is set, so a never-attached object is harmless. This replaces the old check that the map entry pointed back to this object. FromHandlePermanent becomes a linear walk. A thread has few windows, so I accept that rather than keep a map that allocates. Dropping the map and vector also lets me drop their includes.

Dialogs bypass the frame today: AttachDialog calls OnInitDialog directly. It needs wParam and lParam passed through so it can route WM_INITDIALOG through CallWndProc. CDialog then needs a WindowProc override that answers WM_INITDIALOG with OnInitDialog and hands everything else to CWnd::WindowProc. The same goes for the controls: their state should be made at WM_CREATE, failing creation without memory, instead of lazily on some later message. CWinApp's name should move into a fixed buffer so its static construction cannot throw. The header comments on AfxWndProc and AfxWinMain should say what happens on a throw.

Tests should pin down several things. A handler that throws in WM_CREATE makes creation return null, and the window still gets WM_DESTROY then WM_NCDESTROY, just like a window procedure that returns -1. A throw in any other handler returns 0 and raises the caught count by one. Default() inside a nested send sees the inner message, and after an inner throw it sees the outer one again. Attach followed by Detach leaves FromHandlePermanent returning null.